The solvers (bubble temperature, liquid fraction, isothermal and T–x–y diagrams, single points) only accept a built-in binary system given by its key, and they hard-wire the Wilson model from the constant tables. A user who defines their own mixture cannot run any calculation. The solvers should accept a user-defined two-component mixture as well as the built-in keys, and the built-in results must not change.

Right now this header declares SystemRecords and resolve_system, which turn a key into references to the system and its MVC and LVC records. A second Phys_properties constructor takes those records, and the solvers use it: vapour_fraction, for example, builds a Phys_properties from them, and the other solvers call wilson_gammas and antoine_pressure directly on SystemPara and ComponentPara. Everything is tied to the constant tables, so a user's mixture, which has no SystemPara, cannot go in.

My plan is to move the solvers onto a Mixture type that holds mvc, lvc and an activity model, reached through gammas(model, x, T). The string entry points then just resolve the key into a Mixture and forward. After that Phys_properties is only a view of the built-in tables, so I drop SystemRecords and the records constructor. The string constructor does its own lookups and still throws std::out_of_range on an unknown key. I keep antoine_pressure and wilson_gammas here as the table forms of the Mixture operations and say so in the comments. A resolve_system is still called in the solver files, so it probably needs to be in mixture.hpp. Tests should check that built-in systems give bit-identical results through both paths, and that an unknown key still throws.